A cancel request that arrives while an INSERT BULK is failing or being abandoned can interrupt the engine during the clean-up ROLLBACK. That can leave the rollback incomplete and the session's transaction in a confused state. Cancels can also race with a statement's start and end: a cancel that finds the session idle should be dropped, and one from before a statement should be forgotten when it starts, but the flag handling does not promise either. Cancellation should reach INSERT BULK exactly as it reaches every other statement, fail it with 57014, and never cut its rollback short.

Today `InsertFromStream` manages cancellation on its own. It clears `m_cancelRequested`, sets `m_running`, and keeps a local `RunningGuard` that clears `m_running` only when the function returns. The catch block calls `AbandonWrites(ownTransaction)` while `m_running` is still true. So a `Cancel()` arriving from another thread at that moment passes its idle check and calls `duckdb_interrupt` on `m_connection`, which can stop the ROLLBACK partway through. Separately, `Cancel()` reads `m_running` and then interrupts with no lock. Nothing orders that against a statement starting or ending, so an interrupt can land on the wrong statement.

The session is gaining a shared `RunningStatement` helper. Its constructor calls `SetRunning(true)`, which resets a pending cancel. It also has an explicit `End()`, and `SetRunning` and `Cancel` both hold `m_interruptMutex`. I'll use it here instead of the hand-rolled guard, and call `running.End()` at the top of the catch block, before `AbandonWrites`, so no cancel can interrupt the rollback. Patching only the local guard would fix this one path and keep the unlocked race. It would also leave a second copy of logic that the other statement path now centralises. The destructor calls `End()` again, and setting false twice is harmless. The three checks of `m_cancelRequested` become `ThrowIfCancelled()`, which raises the same 57014 "canceling statement due to user request" error. That includes the check after a failed `Insert`, where a cancel-driven engine error is reported as the cancel.

The local `Cancelled()` and the case-insensitive `SameName` duplicate helpers found elsewhere in the session code. `SelectsStreamColumns` switches to `EqualsFolded`. Its anonymous-namespace definition is being dropped from the session file, so I need to confirm it is now declared somewhere this file can see, probably a shared header. The load-target and COPY code makes the same swap.

Tests should pin down four cases. A cancel that arrives during a failing INSERT BULK's rollback must leave the transaction properly rolled back. A cancel sent before the statement starts must not fail it. A cancel while waiting for batches must fail with 57014. Column-name matching in the select list must stay case-insensitive.